When a crosstab reads from a parameter query, opening it through a QueryDef with parameter values set gives column headings that ignore those values. The headings should be only those that occur in the rows the parameters select, as Jet returns them. Otherwise the recordset's column set is wrong.

Right now QueryDef::OpenRecordset and Fields both call db->Translate(m_sql). When the translator builds a crosstab, it reads the headings through the context's first_column. That query still holds the ?1, ?2 placeholders, but nothing binds them, so the headings do not come from the rows the parameter values select. Values() raises 3061 when a parameter is Empty, and that is the wrong thing to do while translating. So I am splitting out a BoundValues() that returns nullopt instead. Values() keeps its check and raises, then uses it. Translated(db) first translates as before. If the result reads data, has parameters, and every value is bound with the count matching, it translates again. This time first_column binds the values, and identity is cleared so that this answer never goes into the cache.

Changing the shared Translate path is the other option, but it has no values to work with. The translation's reads_data flag tells me when a second pass is worth doing. It probably needs parser support, and that needs a look. I bind only as many values as the statement has parameters. NULL headings become empty strings. When a value is missing, the unbound translation stays, and running it should still raise 3061 later, though I need to confirm that. The test should move the date parameter across several days and check that the headings shrink, down to just Familia with no rows.